The frame-judging wait loop lives inside one test fixture's runUntil. It steps the manual clock and waits briefly for the liveness page's verdicts. Other onboarding tests need the same real-time wait for the engine. It should be a shared test helper so the loop isn't copied between suites.

Today runUntil steps the clock in 100 ms increments up to clockBudget and checks done() before each step. After each step it records handledVerdicts() on livenessPage() and waits up to 60 ms for that count to change or for the page to disappear. It then returns done() at the end. Nothing in that loop depends on the fixture except the clock and the page accessor. So I move it into the shared onboarding::testing helpers, beside advanceClock and filmClockUntil, as judgeFramesUntil. It is templated on a callable that returns the page, so any page type with handledVerdicts() fits and I avoid forcing a std::function or a common base.

runUntil then just forwards the clock, a lambda returning livenessPage(), done and the budget. The page can be null once it is gone, and that case must still end the wait early, as it does now. A test should pin that runUntil behaves exactly as before: the same stepping, the same inclusive budget bound, and the same final check of done().